The simulator's request log sits in a bare top-level namespace called `sim`. That name is generic and can collide with other libraries or simulators linked into the same binary. It should live under the project's own `tarnscsi` namespace so its symbols are clearly scoped. Behavior must not change.

Right now `RequestLog` and its members are defined inside `namespace sim`. `Append` hands out tickets, `Update` takes an optional ticket and a change callback, and `Clear` moves `firstTicket_` up to `nextTicket_`. None of this logic needs to change. The only problem is the short top-level namespace, which is an easy clash target once other code is linked in.

I'll nest it as `tarnscsi::sim` using the C++17 compact form in both the opening line and the closing comment. I'll also reflow the `Update` signature onto one line while I'm in the file. The header almost certainly needs the same namespace change, or these definitions won't match their declarations. Callers and tests that spell `sim::RequestLog` will probably need updating too, unless they already sit inside `tarnscsi`. Beyond the existing tests, the best check is that the whole project compiles and links. A full clean build would catch any header or call site that still uses the old name.